Several of the driver test files no longer match the project's formatting. Many assertions run past the line-length limit, mostly long expected log messages, a few lambdas and initializer lists. This makes the tests harder to read and review, and the files fail a formatting check. I want every affected test file brought into line with the project's formatting style. The change must be purely cosmetic: each expected message must stay exactly as it is, character for character, and every test must behave as before.

The driver fixture tests check log output by passing whole log lines to `Log().Contains`, `ContainsPrefix` or `WaitForLine`. Lines such as the open-timeout message for camera Mono and the close-state-reached message for camera Colour sit inside `EXPECT_TRUE(...)` on a single physical line, well past the limit the rest of the code keeps to. The `vqtest::WaitFor` lambda in the busy-bus-thread test is hand-wrapped across three lines, in a shape the formatter would not produce. The same mix turns up in the settings, state, module, acquisition and parameter tests. Those files have a long `log.Count` sum, an eighteen-name `expected` vector laid out in hand-aligned columns, and a raw-string regex for the version banner.

The cause is that these tests were probably written or edited without running the formatter. Nothing is wrong functionally. The fix is to reformat, not to restructure.

I considered shortening the lines by splitting the long string literals into adjacent pieces, or by pulling them into named constants. I reject both. Splitting a message across literals makes it harder to grep the test suite for a log line seen in a real run. Named constants would add indirection for no gain. The formatter's own choice keeps each literal whole. It breaks after the opening parenthesis of `EXPECT_TRUE` or `Contains` and indents the call on the next line. Where a literal is still too long, as in the `CameraState` destroy-request test, it is left running over the limit rather than cut. The one message that is already two adjacent literals, the `DoOpen` exception text, stays two literals and is only re-indented. The `WaitFor` lambda becomes a single-line body after a break following `WaitFor(`. The `expected` name vector becomes one entry per line. I accept that because it is what the formatter emits consistently, even though it is longer.

The edge case that matters is the exact content of the strings. Several messages carry significant padding, such as `state:'Closed '` with its trailing space inside the quotes. The `~Camera` warning ends in `'Capture' \n` with a space before the newline. The request names in the destroy test are padded, like `'Req Camera Reset  '`. Reflowing must not touch any character inside a literal, including the raw-string regex with its `\d{4}` groups. The only movement allowed is whitespace between tokens. The `INSTANTIATE_TEST_SUITE_P` values also keep the same two strings, with the second still formed from two adjacent literals.

Other files need the same treatment in the same pass, so the whole test tree is consistent and a format check passes everywhere. That covers the settings-at-reopen tests, the camera-state tests, the module export and banner tests, the acquisition tests and the settings-file tests. No production code changes. No test gains or loses an assertion.

Because nothing behavioural changes, no new test is needed. The existing suite passing unchanged is the evidence. In particular, the log-matching assertions must still match, which shows the literals survived intact. If the project runs a formatting check, these files should now come through it clean.